The switcher keeps its state in process-wide globals: the settings record CONFIG, the choice catalogue, the installation path and the flag that says whether the game file came from the installation. Every caller, whether the program, the test driver, the unit tests or the benchmarks, has to fill these in and then remember to clear them. A benchmark that forgets to clear leaks state into the next one, and two setups can never exist side by side. The state should belong to an object that each caller owns and passes in, and it should go away when that object does.

Today this benchmark file works like every other caller. BM_Pass calls ClearMainConfig, writes freshly allocated strings into CONFIG.config_file and CONFIG.temp_file, and then times Baseline and Pass, which read those globals implicitly. BM_Pick does the same and also clears the catalogue before calling LoadConfig, and clears it again at the end. main calls ClearMainConfig once more after the run. The result is correct only because each benchmark resets what the one before it left behind. The lambdas in BM_Pick capture nothing, because everything they touch is global.

The root problem is hidden shared state. Modconfig, DisableSetting, EnableSetting, PickChoice and LoadConfig reach for CONFIG, the catalogue, origpath and origconfig. The library is now moving that state into a game_setup. It holds the settings, with config_file, temp_file, program_name and columns, under settings. It holds the installation path under places.installation, the catalogue under choices, and the installed flag as game_file_installed. The entry points take that setup as their first argument. I have to follow that here, since the old signatures no longer exist.

I considered keeping a single global game_setup and pointing the functions at it. That would reduce churn, but it keeps exactly the coupling that makes the clear calls necessary. Instead each benchmark builds its own local game_setup, so the catalogue and settings of BM_Pick cannot leak into BM_Pass. With that in place, ClearMainConfig and ClearCatalogue are dropped here and in main. I am assuming the setup releases what it owns on destruction, and the driver and the other benchmarks also drop their explicit clears at the end of a setup's life. The unit test still calls ClearMainConfig(setup.settings) before reassigning strings within the same setup, so the clear functions remain but take the part they clear. I should check that game_setup's destructor really frees the NewString allocations, because otherwise the benchmark leaks per size.

Baseline only copies files, so it needs just the settings and takes a const program_settings reference. That means Seconds can no longer take it as a bare function pointer, and I wrap it in a capturing lambda like the pass. Pass needs the whole setup because Modconfig does. PeakGrowthKiB forks and runs two passes in the child. It now receives the setup by reference, and the child gets its copy of the parent's memory through fork. That is fine, since the child only measures and exits. The pick lambdas now capture by reference so they can hand setup to PickChoice, DisableSetting and EnableSetting. The static name and group buffers stay as they are.

There is one edge to watch. Pass takes the setup as const, so Modconfig must accept a const game_setup. If it mutates the catalogue, the signature must allow that, and I need to check it. BM_Pick calls LoadConfig once before the loop, and the setup then lives for the whole benchmark. That matches the old behaviour, which loaded once and cleared at the end.

For testing, the benchmarks should still produce the same counters: pass_MBps, baseline_MBps, ratio, peak_growth_KiB, pick_MBps and two_passes_MBps. Running BM_Pick after BM_Pass, or in the reverse order, must not change results or fail in or_fatal. The unit tests should confirm that a fresh setup starts empty, with no choices carried over from an earlier test, and that the write-back to the installation copy still works through places.installation and game_file_installed.